The relay treats a client's address as proven as soon as a datagram acknowledges its Open or carries data. A forger can send an Open together with a request claiming it already saw our Open, and that request opens an upstream connection. Opens forged in a real client's name also count toward that address's share of conversations, so they can lock the client out. Only addresses that really receive our replies should reach an upstream or hold a share. Until then, an address should never get back more bytes than it sent, and a real client should not be slowed down.

Today a conversation counts as proven when the client's segment carries una 1 or any data. Both are things a sender can write without having received anything. That is why a single datagram holding an Open and a Push with una 1 gets a request to the upstream. The tests pin this weakness in place: the silent-client rows send an Open and then a Push claiming una 1, and they expect the upstream to be accepted. The share test waits on conversationCount, which counts every conversation, proven or not. So forged Opens and real ones compete for the same per-source slots.

The relay side now puts a random challenge in the ts of its Open. The address counts as proven only when an Ack of sequence number 0 echoes that ts. Unproven conversations get a separate, smaller share, and the oldest gives way when that share is full. They are dropped after unprovenMs. They are answered with no more bytes on the wire than arrived, and the challenge is resent on a doubling wait. A forger cannot read the ts, so it cannot echo it. This is the same mechanism a real client uses anyway, which is better than inventing a cookie field or a separate handshake message. The tests have to follow: every place that expects a live conversation must now answer the challenge the way a client would.

For that I give segment an optional ts argument and teach RawPeer three things. It counts the bytes it sends and receives. It records every Open or Push with sequence number 0 along with its ts, walking each datagram segment by segment using the length field. It gains an echo helper that waits for such a segment of a given command and sends back an Ack with sn 0, una 1 and that ts. Recording Push as well as Open matters because a resent challenge can ride on an empty Push rather than on the Open. The out-of-order test then echoes the Open and waits on provenCount. The share test does the same for conversations 1 and 2, clearing the recorded zeros between them so the second echo does not reuse the first ts.

The share test also gets a forger. It sends twice maxUnprovenPerSource lone Opens from 127.0.0.1, which is the address the real client uses. Then a real client connects. The upstream now answers "hello", so the test can check that the client gets through, not just that a slot was taken. The connect must also finish in under half of unprovenMs, so a client that merely waited for the forged conversations to expire fails. unprovenCount must stay within maxUnprovenPerSource plus the client's own conversation.

The silent-client test becomes a table over how the proof goes. In the first row the forged Open and request share one datagram and the client never echoes. In the second the echo is wrong. In the third and fourth the Open is echoed. In the fifth the first echo is lost, so the client resends its data and echoes the resent challenge, which arrives as a Push. The wrong echo must drop the conversation at once, while the silent forgery is still held. Both must be gone after unprovenMs, each counted once in unprovenDropped, and the peer must have received no more payload bytes than it sent. I compare payload bytes only. The relay counts 28 bytes of header per datagram, so this check probably relies on the relay also sending no more datagrams than it receives, which I should confirm.

The old bound of at most three answers for a lone Open goes away, because the byte bound replaces it. The proven rows keep the silent-drop check. Since every proven row now has an upstream, the wait for the upstream to end becomes unconditional. I need to reset the test clock in the unproven branch before continuing, because the next row starts a fresh relay.